Today the Basic program generator reads its settings, the axis orientation, the origin offset and the loaded state straight from global state. That makes it impossible to generate for a chosen set of inputs, test it in isolation, or report progress. Generation should depend only on what the caller passes in.

Right now GenerateBasic(doc, ui) checks importState().groupCount to decide whether anything is loaded. BasicWriter pulls axisSigns from settings().originSide, the insert-before and insert-after text from settings(), the origin offset from origin(), and the split settings from currentSplitSettings(). It also picks its language through say(). Because of these hidden reads, the export code cannot decide what the program is built from. I will change the header so the function takes a const BasicInputs& carrying the coordinates, split settings, insert texts, language, loaded flag and a progress callback. The writer will then read only from that. I prefer this to passing a few extra arguments, because the same bundle can feed the CSV table and the export's ExportInputs.

Every caller has to change. Export builds its inputs through exportInputsInForce, and the text branch's refusal check moves from groupCount to in.basic.loaded. BasicToCsv needs the loaded flag too. Other callers still need a look. Tests should pin down a few things: with loaded false the result is empty; the offset and insert texts come from the inputs rather than from settings; the Chinese flag switches the header and fault strings; progress is reported once per figure.